The AVX2 number parser spends more work than it needs to pick out each number's digits. For every slot it spreads the marks of non-digit bytes down the lane with a chain of shifts and ORs: two steps for four-byte slots and three for eight-byte ones. This sits on the hot path of parsing every block. I want that per-number step to be cheaper, and the block parsers and their callers to compile into tighter code. Results must stay identical for numbers of every length up to the slot width, including numbers at the start of a block.

Today makeWindowShuffles puts, for each end in a window, the kMaxDigits bytes before that end into a slot in text order, so the last digit lands in the slot's highest byte. keepLastDigits then has to clear everything at or before the slot's last non-digit. It takes the complement of the digit mask and ORs it with right-shifted copies of itself, by 8 and 16 within 32-bit lanes and also by 32 within 64-bit lanes. Only after that does it mask the values. combineFourDigits weights the bytes as first-digit-most-significant (0x010a, then 0x00010064), and combineEightDigits multiplies the low double word by 10^4 and adds the high one.

The shift chain exists because the number sits at the top of the lane and the cutoff point is the highest non-digit. If I reverse each slot so the last digit comes first, the number becomes the low run of digit bytes, and the cutoff is the lowest non-digit. That point falls to plain integer arithmetic. In ~digit, the lowest set bit is ~digit & (digit + 1); one less than that is every bit below the first non-digit. So one add, one andnot and one sub per lane replace the whole chain, and the count no longer grows with slot width. It also works when the slot is all digits: digit + 1 wraps to zero, and zero minus one is all ones, which keeps the whole slot. I prefer this to keeping text order and using a leading-zero style trick, because AVX2 has no per-lane lzcnt, and the carry-based lowest-bit trick is native for both epi32 and epi64.

Reversing the slots means the shuffle entries become kWindowBytes + end - 1 - t instead of counting up to the end. The multiply-add weights flip to 0x0a01 and 0x00640001 so byte 0 carries weight 1. In combineEightDigits, the low double word now holds the last four digits and the high one holds the first four. So I shift the high half down, multiply it by 10000, and add the unshifted halves. The 64-bit add also leaves the first-four value in the high double word. The low double word is at most 99,999,999, below 2^32, so no carry crosses into it and it holds the exact value. The code that gathers results, probably through the evenDoubleWords permute, must only read low double words; I need to check that.

For the first window of a block, indices are moved down by eight, so bytes before the block shuffle to zero. After subtracting '0', a zero byte is not a digit, so it ends the number just as whitespace does. That still holds with reversed slots. Bytes from a neighbouring number or whitespace before a short number now sit after the first non-digit and get cleared. The comments at the top of the file, above makeWindowShuffles, and on the combine helpers must be updated to say "last first" and describe the subtraction.

While I'm here, I'll mark parseBlockNumbers4 and parseBlockNumbers8 inline so they fold into takeBlockNumbersAvx2. I'll also mark the common branch, where the row has room for the overwrite, as [[likely]]. Neither changes results.

A test should compare against a scalar parser on numbers of every length from one up to four and up to eight digits. It should cover numbers of exactly full slot width with no separator in the slot, leading zeros, and numbers packed closely so a slot holds the tail of the previous one. It should place numbers ending in the first window of a block, where bytes shuffle to zero, and have many ends in one window so slot limits are exercised. Eight-digit values near 99,999,999 should be checked in particular.